Saving to a path that is a named pipe or a device node does not fail today. The saved file takes the place of the pipe or device, so the node is lost. Saving there should be refused with its own message saying the target is not a regular file but a device or a named pipe. The node should be left untouched, so the user knows why the save failed and nothing on disk is destroyed.

When CStdioFile opens a path for writing, it stats the existing target and refuses only a directory (accessDenied with EISDIR) or a file that fails access(W_OK). After that it takes the old permission bits. A FIFO or a character device passes both checks, so the write goes ahead. The new file replaces the node itself rather than writing through it. I don't want to stream into the pipe instead, because that would block or feed a device. Refusing is the right outcome.

I'll add a check after the directory test: anything that is not S_ISREG throws a new cause, notRegular. None of the existing causes fit, because "read-only or opened by someone else" would mislead here. So the Cause enum gets the new value, and GetErrorMessage gets its text: "Cannot write <path>:\nit is not a regular file but a device or a named pipe." Directories keep their current message because that check runs first. Read access to these nodes is not in scope. The existing test gets a mkfifo'd node with a write row expecting that exact message. It also checks that the folder listing still holds "folder" and "pipe", and that the pipe is still a FIFO afterwards.